When the archive lives on a Firebird server that accepts the TCP connection but never answers, opening the database hangs and the user is stuck with a frozen program. Opening should give up after a bounded wait, report an error, and leave the database closed. The wait should be adjustable so tests can use a short one.

Today Database::open attaches to a "server:path" name and simply waits on the server. A host that accepts the socket but stays silent holds the caller indefinitely, which matters now that several users share an archive over a server. I want a connect timeout on Database, defaulting to a named constant of 30 seconds, and open should throw db::Error once that bound passes. It also needs a setter so a test does not have to wait the full default. The timeout probably belongs in the attach parameters Firebird already reads, rather than in a separate watchdog thread, because a thread would leave a half-made attachment to clean up. I still need to check how open builds that parameter block.

The test can listen with a QTcpServer on localhost, take the connection and never reply. It points the database at that port, first checks that the default equals the constant, then sets 2 seconds. It expects open to throw, the elapsed time to be at least 1.5 seconds (so the timeout really came from waiting) and under 10 seconds, and connected() to stay false afterwards.